Batch files saved from a spreadsheet are rejected or misread by sondrel-calc --batch. Spreadsheets write header names in another case ("Site", "LO_BARO_INHG"), pad them with blanks, end lines with CRLF, and leave rows whose fields are all empty, including a quoted empty field. These files should be read as the user means them. A file separated by ";" should get a message that says so and tells the user to save it as CSV with commas. A missing batch file is not a usage mistake, so it should exit with status 1 rather than 2.

Today the header check in the batch reader matches column names exactly. Duplicate detection trims blanks but keeps case, and the lookup of the required input columns and of result-column names compares the raw text. So "Elevation_ft" is unknown and "site" next to "SITE" is not seen as a repeat. The reader skips blank lines only. A spreadsheet row such as ",,,,," is a record of empty fields, and the reader treats it as data or as the header. I plan one name comparison that ignores surrounding blanks and ASCII case, and I will use it in every place names are compared: repeats, required inputs and the clash with results_text, report_path and the columns in kCsvColumns. I will also add a record reader that skips lines and rows whose fields are all empty, for the header as well as the data.

When the header record has a single field that contains ";" but no ",", the usual "header has N fields" complaint would not help the user. The header check should name the separator and say how to fix it, and report the line where the header actually sits. After a leading ",," row is skipped, that is line 2. Pass-through columns still print under the name as written, so "Site" comes out as "Site".

The tests need to pin several things down. A repeat in a different case reports the later column's own spelling, "SITE", against column 1. The semicolon message has exact text, including the line number after a skipped empty row. A spreadsheet-style file with CRLF, mixed-case and blank-padded names, empty rows and a "\"\"" row yields only rows A and B. For the missing-file case, I have to change the expected exit status from 2 to 1, because the command line is valid and only the file read fails. I still need to check where that status is chosen in the run code.